When printing writes a .zel file's settings line into the text, the text is replaced without the undo history knowing. Undo should step over that program-made change rather than record it as the user's edit or lose track of the text. An unmodified document whose line cannot be saved should also end up marked modified.

Right now CViewPrinter::WriteSettingsLine calls ReplaceDocumentText on the document directly. The undo controller never hears about it, so the current snapshot's text no longer matches what the view shows. Undo and redo then work from a stale base. Treating the rewrite like OnWholeTextReplaced isn't right either, because that pushes a snapshot and marks the document modified, which gives the user an undo step they never made. Instead I'll add CUndoController::RewriteText. If the user has a change that is not yet recorded, and the view is not read-only, it pushes that change first so it keeps its own step. It then replaces the text inside a CUndoGroup whose End is CallerRecords, and calls history.Amend(target) so the current snapshot takes the new text in place. Last it calls ResetChanges.

Amend has to recompute the differences on both sides of the current entry. That means the next entry, when m_nCurrent < m_nTop, and the current entry's own difference from the previous one, when m_nCurrent > 0. Otherwise undo and redo would apply edits to the wrong base. The history test gets a "~TEXT" step so amending can be mixed with undo, redo and saved marks, checking that the text the view shows always matches the model. In WriteSettingsLine, a document that was unmodified and then fails to save, or has no path, needs SetModifiedFlag(true), because the line is still unsaved.